The grid rendering tests carry a separate row-colour case whose checks I want out of this file, as part of a wider tidy-up that merges overlapping tests elsewhere. The aim is a leaner suite that is easier to maintain, while keeping the row-colour rules covered.

RowColours.CurrentRecordAndParityDecideTheRowColour builds a four-row, two-column RenderGrid and sets the record number to 2 and an odd-row colour. It gives row 0 its own stored colour and renders every row. It then expects row 0 to keep that colour because no even colour is set, rows 1 and 3 to get the odd colour, and row 2 to get 0xE0FFFF as the current record. After that it turns on adding mode, sets an even colour and expects row 2 to take the even colour instead of the current-record one. That is four rules in one test, and it overlaps with rendering checks that are being consolidated.

Deleting it is only right if each of those rules is still asserted somewhere: the current-record highlight, odd parity, a row keeping its stored colour when no even colour is set, and the highlight being dropped while adding. Before I remove it I still need to confirm where each of these is pinned, probably in a broader rendering test. Any rule I can't find covered should be folded into an existing test rather than lost. The row-event and caption-event tests around it stay as they are.